The installation check confirms the HSP folder exists, but not that it holds what the runner needs. If hspcmp.dll is missing, is a 64-bit build, is some other DLL with that name, or lacks the compiler exports, the user only learns about it when running a script fails. The same goes for a missing hsp3.exe or common\ include folder. The check should report each of these clearly. Its idea of which exports the compiler must have, and how they are named, has to stay the same as what the runner actually loads, so the two can never disagree.

Right now LoadCompiler has its own local table of nine entries. Each entry holds a slot in CompilerExports, the plain export name and the stdcall-decorated name, for example "_hsc_ini@16". For each entry it first tries the decorated name through GetProcAddress and then the plain one. Any name it cannot find goes into load.missing as a comma-separated UTF-16 list. Because the table lives inside the function, nothing else can see which names the runner needs or how they are decorated.

The new toolchain check has to compare the PE export table of hspcmp.dll against exactly those names. If I copy the list into the check, the check and the loader can drift apart. So I'm moving the plain names into the header as kCompilerExportNames, in the same order as the CompilerExports fields. The header also gets kCompilerDll, kDefaultRuntime and kCommonFolder, so the folder layout is defined in one place too. The decoration is always "_" plus the name plus "@16", because every export is `BOOL WINAPI f(int,int,int,int)`. That means I can compute it with a small DecoratedExportName helper instead of storing a second string per entry. Both the loader and the checker call that helper.

In the loader I keep a local array of slot pointers alongside the shared names, and a static_assert that the two have the same size, so a change to one without the other fails at compile time. The assert only checks the count, not the order, so the header comment has to state the ordering rule. The behaviour should not change: decorated name first, then plain, and missing names reported under their plain spelling, joined with ", ". The decorated string is a temporary, but calling c_str() on it stays valid until GetProcAddress returns, which is enough. The file also needs <iterator> for std::size.

Tests should build fake PE images whose exports are the decorated names produced from the shared list. A healthy install should then report "is the 32-bit HSP compiler", and the tests should cover each failure: the DLL missing, an AMD64 build, a DLL that exports only hsc_ini, a file that is just "MZ", a missing runtime, and a missing common folder. Tests for the loader that already exist should still pass unchanged.